In the secured multi-user set-up, the program signs on to the database engine at start-up, but it never checks whether that sign-on actually worked. A wrong password or unknown account goes unnoticed. So does a missing workgroup file. The user only meets failures later, when the secured logbook refuses to open. The program should check the sign-on once, before the main window loads. A refused sign-on should be reported and the account dialog offered again, within a small number of tries. A missing or unreadable workgroup file should be reported with its own error, so users can tell a typing mistake from a broken set-up.

Today SignOnToEngine does two things. If no password can be unscrambled from the settings, it shows frmAccount through ShowModal. It then calls Workgroup::SignOn with the system database, account and password. Nothing verifies the credentials, and the dialog's answer is ignored, so a cancel and a confirm look the same. That is the whole cause. The engine stores whatever it is given, and the failure surfaces later as opens of the secured logbook that fail for no visible reason.

I'll loop over the sign-on. Each pass re-reads SystemDB, Account and Password from Settings, because the dialog probably writes them back there. It calls SignOn and then Workgroup::CheckAccount, which tells a good sign-on from a refused one and throws a MurvexError when the file itself is at fault. That split decides the control flow. A thrown error means another account cannot help, so I show it once and return without asking again. A false result shows DbError::InvalidAccount with its description and then offers frmAccount again. This continues up to three tries. I considered leaving the check to the first secured open. That is where the error already appears, but it lacks context and gives no chance to retype.

To know whether the user cancelled, I need the dialog's result. So I switch from ShowModal to ShowModalWindow with an out parameter for the answer. When the window cannot be created for the first dialog, I call MissingWindow myself. These come from platform/ModalWindow.h, so the include moves there. I also need QDialog for Accepted and Rejected, and platform/db/DbErrors.h for the error number. If the user cancels the very first dialog, the check still runs once with whatever is stored. On refusal it does not re-offer the dialog.

After the last try or a cancel, the program must go on to the main window rather than end. It must also not pop the same refusal box again on every later open. TellErrorOnlyOnce with the error number, whether InvalidAccount or the file error, should suppress those repeats. The exact behaviour of that helper still needs a look to confirm it silences the follow-up opens. The non-secured branch and the "yes"-in-lower-case case never reach this function, and they should stay box-free.

The start-up test should be table-driven over the secured set-up rows, with frmAccount registered as a double that cancels. Good credentials, including an account in another case, show no box and only frmMain. A wrong password or unknown account shows exactly one box starting with "3029, Kein gültiges Konto bzw. Kennwort.", then frmAccount offered again, then frmMain. A missing workgroup file shows one box starting with "3024", with no second dialog. The MultiUser off cases show nothing. In every case the run must not end.